The help window's header is hard to follow. It does not say which stacked pane and which selection button belong to each of the six pages. It also misleadingly says `showAbout` shows "the program's" about window, when the main window supplies it. And it names the button type oddly, inside a template argument. The header should read clearly.

Today `m_pageButtons` is declared as `std::array<class QPushButton*, 6>`. That elaborated type specifier works, but it hides a declaration inside a template argument, even though `QLabel` and `QStackedWidget` are already forward-declared at the top. I'll forward-declare `QPushButton` beside them and use the plain name. Nothing in the header records how the pieces line up: `currentPage()` counts 1..6, while the stack and the array are zero-based. So I'll move `m_panes` above `m_pageButtons` and put one comment over both. It will say that pane n − 1 is page n, the widget named "memo" plus n, and that button n − 1 is "SelButton" plus n. Both members carry plain initializers, so the new order changes nothing at construction.

`showAbout` is a callback that the main window assigns, so its comment should say so rather than call it the program's own. The main-window test reaches the help window's about button by its object name "button_about" and checks that clicking it shows the attached about window. That name and that check are what a test should keep pinning. No behaviour changes in this header.